When a run ends without stopping its loops, for example a stop that could not be confirmed, a loop still going, or a close before the operator chose how to recover, the next start sees it exactly as it sees a crash, kill or power cut. The program therefore cannot honestly say that the last run died, or when it was last seen alive. The next start should tell those two cases apart and report only a real death, with its last-alive time. The per-cabinet "connected" memory is also no longer wanted in the settings.

Today the store keeps one bool, endedCleanly, read in load() by checking whether run/state equals "ended". markRunning() sets "running" at start and markCleanEnd() sets "ended". SessionKeeper's destructor returns early, without marking anything, when the operator closed before choosing or a stop went unconfirmed, and also when a rotor is still looping. Those runs stay "running" on disk, so the next start counts them as deaths. That is fine for restoring loops, but it makes a report of a dead run wrong.

I'll replace the bool with a three-valued RunEnd: Closed, LoopsLeft and Died. It is stored in the same run/state key as a third word, "loopsLeft". I won't add a separate key, because the two facts must never disagree, and one key that is replaced atomically already says "running" until the run says otherwise. markEndWithLoopsLeft() writes that word, and the destructor calls it on both early returns. lastRunEndedCleanly() stays as a thin check on Closed, because other code probably still asks it. SessionKeeper::start can then emit lastRunDied(lastSeenAlive()) only for Died.

A missing state still defaults to "ended", and an unknown word is rejected with a message naming all three words and taken as ended. The connected flag goes away completely: setConnected, wasConnected and cabinetKey are removed, and record() stops writing it. Files written before this change still hold cabinets/<host>/connected. The cabinet-key validation probably has to drop those quietly, or with a forget(), rather than reject them as unknown on every start. That still needs a careful look. Adding a branch to validated() makes it long, so I'll split the cabinet part into validatedCabinetKey and drop the unused asBool helper. Restoring the displayed cabinet moves into the window controller's showCabinet, so the keeper no longer needs to find the list view itself.

The recovery test should point the killed run and the next one at one history beside the settings. It should check that the file left behind holds a valid run/lastAlive, and that the next start writes a program row about the death. A test should also close with a loop still running and check that the next start emits no death.